Our error-checking tests compare only an exception's message, so a test still passes if the right text arrives in the wrong exception type. Tests should check the exception class along with the message, so a wrong type fails the test.

Today the tests use testing::ErrorOf, which runs a callable and returns the message of whatever it threw. EXPECT_EQ on that string cannot tell an EConvertError from an EListError from a plain Exception. The MsgBox test works around this with a separate EXPECT_THROW followed by ErrorOf, which runs the call twice. I would rather have one helper that takes the expected exception class as a template argument and the expected message. It returns true only when the callable throws that class with that text, so each assertion becomes a single EXPECT_TRUE and the call runs once.

In this file, the using-declaration moves to the new helper. The handler test, where a lookup failure surfaces as "lookup failed", now expects Exception. The other count, text and bracket checks stay as they are. Elsewhere, the Assign and SetFont failures expect EConvertError and the out-of-range reader ID expects EListError. Probably the helper should also report a clear failure when nothing throws.